The Optical Information window paints its heading band with a fixed white-to-light-blue gradient. On a dark or otherwise non-default theme, that band clashes with the rest of the window and can make the title hard to read. The heading should take its colours from the current palette, as the other information windows are being changed to do.

In TfrmOpticalInfo::buildHeader the "Panel1" frame gets a hard-coded stylesheet: a horizontal qlineargradient from #ffffff to #c9daf0. It ignores the palette, so a dark theme leaves a bright band under the "Optical Information" title. The disk info and SMART windows get the same band from a shared helper, app::headingBandStyle, which takes the palette and an object name. I'll call that helper here too and pass header->objectName() rather than repeating "Panel1", so the selector always matches the frame.

The colours are read from palette() once, while the header is built, so this window won't restyle itself if the theme changes while it is open. The disk info and SMART windows do restyle through app::PaletteFollower, and adding the same here is a possible follow-up. A test should confirm that the header's stylesheet matches headingBandStyle's output for a given palette and that a dark palette gives different colours.